When the page channel fails during a streaming search, the error the run returns does not say which side noticed. Today the flusher's own text always wins. That holds even when the run itself stopped because it could not hand over its next event. There is also no way for a test to see when the flusher ends, so this mid-run case cannot be provoked reliably. Wanted: a failed hand-over should be the run's answer, and the flusher's text should appear only when everything was handed over. Both cases should be testable deterministically.

Right now `run_search` starts the flusher through `start_flusher`, which always runs `progress_flusher`. It runs the rounds and sends the final `completed` event, then joins the flusher. After the join it checks `flusher_outcome` first and `handed` second. So any failure, even one where the run's own `send` was refused, comes back with the flusher's text, such as "channel closed". A refused hand-over can only happen after the flusher has returned on a failed send, so that join waits for nothing. The run's failure is the more direct account of why it stopped early, and it is currently hidden.

I'll swap the two checks. When `handed` is false, the answer is `CLOSED_CHANNEL`, probably "sending on a closed channel". When it is true but the flusher failed, say on the `completed` message, the flusher's text is returned. If both succeed, `take_collected` is returned as before. To test the first case I need to know when the flusher has ended. Guessing with sleeps or relying on timing would be flaky. So the flusher body becomes a `FlusherBody` field in `RunParts`, defaulting to `progress_flusher`, like `step`. `start_flusher` takes it by const reference and captures it by reference in the thread. That is fine because `parts` outlives the join. The comment by the join needs rewording to match the new order.

The test should make the flusher fail on its first send and count down a latch when it returns. It should also make the step for a subfolder wait on that latch, so the run's next hand-over is certain to fail. It then expects the closed-channel text and no `completed`. A second case fails only on `completed`. It expects "channel closed", both entries on the page, and no `completed` message. The no-root case should keep its current expectations.